In the statistics window a screen-reader user cannot follow what sighted players see. The top ten scores do not come across as a list of rows. Nothing says which row is the one just entered. The shares of games won are bare percentages with no seat's name beside them, so the listener cannot tell whose share each one is.

The window should read like the table window is meant to read. The top ten should be a named list of ten rows, each spoken as one line, with the newest row selected. The games-won group should pair every share with its player's name and end with OK. Every object should report its parent correctly.

Today the statistics window knows only the Modulo: its scores and its games won. It never learns the seats' names, so it cannot say whose share a percentage label shows. The top ten is probably drawn as separate labels, so a screen reader meets scattered text rather than rows. It is also unlikely to mark the new entry in any way it can hear. My first step is to give the window the names. I plan a small setter that stores a Vettore of the four names, plus an accessor. Applicazione must call it in two places: in avvia, before AggiornaPercentuali, and in applicaOpzioni, so the names stay current when the player renames seats.

I want the window itself to present exactly two children. The first is a List named "Top 10" whose children are ten ListItems. The second is a Grouping named "Partite vinte:" that holds the four shares and the OK button. I could name each percentage label by hand, but that would still leave the top ten as loose labels. Building proper accessible objects matches the approach the table window is taking and keeps the structure predictable.

Each row should read as one string: position, name, score and the three opponents' points joined by hyphens, with a trailing "nuovo" on the entry just made. That row also carries the selected state. The other rows still exist. With only Anna entered, the second row reads "2. Beppe, 40, 41-41-41", so the list always has ten items. Each share is spoken as the name, a colon, then the label's text, for example "Anna: 66.7 %" and "Beppe: 00 %". That way it follows whatever formatting the visible label already uses under the current locale.

The test sets an English locale, names the four seats, and enters Anna with 12 against 41, 45 and 50. It checks that the entry lands at position 1, then sets games won to 2, 1, 0, 0. It pins down the two children with their roles and names, the ten items, the first row's text and selection, and the second row's text and lack of selection. It also checks that indexOfChild and parent agree at the tenth row, the five children of the games-won group and their parents, and the Button role of OK.